CodeTree items keep a node's kind and record number in fields named `image` and `value`, names that come from the tree widget. Callers such as the node commands and the tests have to remember what those names really hold. The accessors and the setter should say what the data means, so that code using the tree reads plainly.

Today `CodeTreeItem` holds `image` (commented as NodeKind) and `value` (the record number, 0 for the root). `CodeTree` exposes them through `Image`, `Value` and `SetImage`. The getters return 0 for an invalid index, and the setter does nothing for an invalid index and otherwise fires `OnItemChanged`. Callers write things like `tree.Image(selected) == KindFolder` and `store_.ReachRecord(tree_.Value(selected))`, which hides what they mean. I'll rename the fields to `kind` and `recordNumber`, the accessors to `Kind` and `RecordNumber`, and the setter to `SetKind`. The header comment will say that the kind also serves as the icon's image index, since the view probably still uses it that way.

Behaviour must not change. Invalid indices still give 0, the root's record number is still 0, and `SetKind` still notifies observers once through `OnItemChanged`. That notification's comment should now say "text or kind". Every caller has to follow the rename: `InsertionParent`, `ConvertNode`, `DeleteNode`, `MarkSubtreeDeleted`, `OnNodeRenamed`, the purge test's `Seen`, and the CodeTree tests. The view adapter probably reads `Image` as well and still needs a look. The existing tests only need the new names, and they should keep checking that the root and `NoItem` both report 0.